Readers with weak eyesight have only two page schemes to pick from, light and dark, and neither goes as far as they need. The options should also offer a high-contrast page: white text on black, with every special colour, link and search hit easy to read. Every preset should keep all its text colours legible, including on markers and hits.

Today the scheme code offers DefaultPageScheme, which follows the colour depth, and DarkPageScheme. The options menu builds one entry per preset. I add a third scheme with a black background, white normal text and a Times New Roman face. Nine of the ten other text slots get brightened versions of grey, maroon, green, olive, navy, purple, teal, the red search colour, and a yellow link colour, which is the usual link colour of high-contrast themes. Each must clear 7:1 against black, and plain white on black must reach the full 21:1. I could leave the test to name the presets one by one, but a PageSchemePresets helper that returns all three, light first, lets one loop check them together and picks up any later preset.

The options menu needs a "Hoher &Kontrast" action that calls resetScheme with the new scheme. The test should check that every text colour of every preset reaches at least 4.5:1 on its page. The same bound must hold for text that MarkedTextColour draws on each DefaultMarkerBackgrounds pen from index 1 up. It should also pin the 7:1 and 21:1 limits for the high-contrast scheme. While I am on accessibility, the lists, trees and search fields get accessible names so screen readers can announce them.